The program cannot hide into the desktop's tray. The close box should send the window to the tray when the user has asked for that, and a start with -hideme should go straight there. A tray menu should restore the window, open About and exit. Where no tray host runs, the balloon's text should still reach the desktop's notification service. Until this works, users who want the program kept in the background have to leave the window open.

MainWindow today takes only Services and an optional PageBuilder. It has a bare hideToTray but no tray icon of its own, no way to open things through the desktop shell, and no route to desktop notifications. I am giving the window a tray icon and shell commands, which need an opener and a notifier. Those arrive as a second constructor argument, DesktopServices, instead of being built inside the window. That lets tests pass a FakeShellOpener and a real DesktopNotifications. The constructor loses its explicit and now requires both arguments, so every call site has to be updated.

Here that means the summary-through-the-store test builds its frame with an opener and notifications. The main-frame tests need the same, through a small desktop() helper. A separate tray test, run on a real display, should pin down three things: the close box hides the window when asked, -hideme starts hidden, and the tray menu restores the window, opens About and exits. Without a tray host, the balloon text must show up in the notification service's history.